SpeechSocket and KeysetCore each carry their own copy of the same UDP handling. Both tear down the socket the same way, and both drain pending datagrams into a 2048-byte buffer in the same read loop. The copies have already started to drift in their comments, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of teardown and draining that both classes use, with no change in behaviour.

Today SpeechSocket::dropSocket clears socket_ before anything else. It then disconnects the socket from owner_, aborts it and deletes it. onReadable reads at least once per readiness notice, because a read is what lets the socket report the next datagram. It stops on a negative readDatagram result, and it loops only while the socket is still the current one and datagrams are pending. KeysetCore does the same, disconnecting from `this`. Its other differences are that its dropSocket also bumps generation_ and clears resolving_, and that it skips datagrams while tarnet_ is in LinkState::Initial.

I'll move both routines into a shared udp_socket helper. dropUdpSocket will take the socket pointer by reference plus the receiver to disconnect. readDatagrams will take the pointer and a callback that gets data and size. The by-reference pointer is essential. The callback can run path_.queueDatagram or tarnet_->onDatagram, and either may lead to dropSocket. So the loop has to re-read socket_ after each datagram, as the `s == socket_` check does now, or it would touch a deleted socket. KeysetCore's Initial-state filter moves into its callback rather than into the helper. The helper keeps the 2048-byte buffer, so SpeechSocket drops its kReceiveBuffer. Longer datagrams are probably still cut off by readDatagram, as before.

Tests should pin down that a drop from inside the callback ends the loop without a crash. They should also check that a read error ends the drain, and that several pending datagrams are all delivered in order.